When several pictures are imported at once, every one of them shows as "正在读取…" in the queue until the whole batch has been decoded. Large pictures take seconds each, so the user sits waiting for the last file before the first can be worked on. Each picture should instead join the queue and become usable as soon as its own file is read, while the others keep loading. The whole import should still undo and redo as a single step named after all of the pictures.

Right now importImages adds every file name to m_reading and decodes all the files in one background job. Only when that job finishes does it clear the names, report any skipped files, and hand everything to appendImages. So no picture becomes available until the slowest one is done. I want to read the files one after another. A small shared batch object can carry the files, the next position, the count added, the skipped names and a merge key. Each time one file is decoded I take its name off m_reading, append its pictures, and start on the next file. Once the files run out I report the skipped names and emit importFinished with the total count.

Appending one file at a time would make one undo step per file. I want one step per batch, so each append carries a batch-specific merge key and the running count for the step's text. StateStep::mergeWith refuses to merge steps that move blobs, so it has to change. It should merge when both steps move blobs, take the newer text, and keep the stash entries released by the later part. If the user does something between two arrivals, the run breaks and the steps stay separate. importPicture also has to emit importFinished itself now.

The test should check several things. After the first imagesChanged, one image is present and active, row 0 is no longer reading, and row 1 still is. importFinished should report 2. The undo stack should hold one step with the text "导入 2 张图片", and undo and redo should empty and refill the queue.